Today the ride store can only be the local file "Rydex.dat". Clubs want several members to share one store on a PostgreSQL server. Opening a club database should work like opening the file. A server that wants a password, or refuses the one given, should ask the user for it; the password must never be saved. An empty database should become a store only after the user agrees. Another program's database must be reported and left untouched. A dropped connection or a statement that runs out of time should give a clear message, and rides changed by another member should become known to the program.

ADOConnection is built around a file path. The constructor takes filePath, binds m_engine to StoreEngine::standard() by reference, and open() checks the file and its companions, opens it, and starts the page check with pageProblem on a worker thread. Errors pass QDir::toNativeSeparators(m_path) into the messages, and prepare and exec are static helpers that turn any QSqlError into a plain Store error. Nothing here can point at a server, pass a password, or tell a lost connection from a bad statement.

I want a StoreLocation to be the thing the connection points at. The file constructor and setFilePath then become thin wrappers over the location versions. m_engine has to become a pointer so that setLocation can swap between the SQLite and PostgreSQL engines through StoreEngine::forLocation. When the engine changes, the named Qt connection has to be removed, because its driver is fixed when it is added. setLocation also clears the password and the lost flag, since neither belongs to the new store. Messages use m_location.shown() in place of the native path, so a server appears under its connection text. The old free function engineText becomes fileEngineText for pageProblem, and a member engineText asks the current engine.

open() branches early into openServer. None of the file checks apply there: no companions, no journal, no page check, and startPageCheck returns for a server because the server checks its own pages. openServer turns the engine's passwordFault into Password-kind errors, either needed or refused, naming the user. I read that user from the connection text, or fall back on PGUSER or USER the way libpq does. Once connected, configure() runs first so that the time limits are in force before anything else. If the database has no tables, createServerStore asks the consent callback and runs the creation statements in one transaction. If creation fails but the tables now exist, another member's program probably made them at the same moment, and that is treated as success. Missing any of rydex, imports or rydex_store is reported with the first few table names and nothing is written. After that come verifyStore, upgrade, and listening on the engine's change channel. Notifications from our own connection are ignored, and the others are passed on as ridesChangedElsewhere.

All statement failures go through failStatement. A lost connection closes the store, sets m_lost, and reports it. A timeout reports the statement limit in seconds. For that I reach into PostgresEngine::statementTimeoutMs, which is a little coupled but keeps the number in one place. prepare and exec therefore stop being static, and their callers elsewhere need a look. begin() reconnects when the connection was lost. If beginWrite itself finds the connection gone, which is the usual sign of a server restarted while the program stood idle, I reconnect once and try again. That is safe because nothing has been written yet. I would not retry further into a transaction.

PostgreSQL has no lock on the whole store taken at BEGIN the way the SQLite begin does, so claimWrite runs the engine's claim statement. It takes the claim and moves the change counter, and the repository is told that the cached value now-1 still stands. If the claim fails, I roll back and then report the failure. The base defaults of the virtual functions keep SQLite's behaviour the same.

Tests should pin down the following. Password faults raise Kind::Password with the user's name. An empty database without consent is refused. A foreign database is never altered. Two programs creating the store at once both open it. A dropped connection sets lost() and the next begin() reconnects. Switching from file to server and back swaps engines cleanly. Our own notifications emit nothing.